Large reads and large estimations run noticeably slow on virtual machines that give free memory back to their host, and the slowdown comes from touching fresh memory for the first time. Today the program asks the kernel for 2 MB pages over large buffers: value chunks, the workspace, forecast rows and the pooled-regression vectors. On such machines the first touch of each of those regions costs far more than the page faults it was meant to save. The big buffers should use ordinary pages, so that first-touch cost stays modest everywhere and results stay the same.

Once the heap-backed first chunks are used up, ChunkedValues::grow maps twice CHUNK_BYTES. It trims the mapping down to a CHUNK_BYTES region aligned to its own size and marks that region with MADV_HUGEPAGE. The alignment exists only so the kernel can back the chunk with whole 2 MB pages. That request makes the kernel find or compact a free 2 MB block and clear all of it on first touch. On a VM that has balloned such blocks back to its host, that first touch is expensive, and it outweighs the per-4 KB faults the request avoids. The same hint is given elsewhere through advise_large_pages and reserve_large.

I am dropping huge pages rather than adding a toggle. The cost depends on the host, which a toggle can't see, and ordinary pages are never badly wrong. With no alignment needed, grow can map exactly CHUNK_BYTES and push the returned pointer. The double-size map, both munmap trims and the uintptr_t arithmetic go away, and so does the cstdint include. The chunk is still marked mapped, so the existing release path, which probably calls munmap on CHUNK_BYTES, still matches the size mapped. That needs a quick look. The comment above grow should explain why ordinary pages are used.

Other places change at the same time. allocate_workspace stops advising large pages. The fcast and pool code call plain reserve instead of reserve_large, or drop the reservation where resize follows right away. The large_pages header probably has no users left afterwards and can then be removed. A test should fill more values than the heap chunks hold, so that several mapped chunks are used, and check that every value reads back in order. It should also check that freeing them works, for example under a sanitizer.